Pasting RTF that contains tables into the word page's own text handles the tables badly. A table should land on the page below the text at the insertion point, not over it. When one paste carries several tables, each later table should sit below the earlier ones and below any text that came between them in the clipboard, so nothing overlaps. Every table should be centred horizontally in the page's text area. The text around the tables still has to flow into the page in order.

When RTF is imported into a `CWordPage`, the running text flows into the page's inline text, and each table becomes a separate board element in the page's object list. As far as I can tell, those objects are not placed with the inserted text in mind. They probably end up at a default spot that overlaps the paragraph at the caret. Several tables from one paste probably stack on each other, because nothing tracks where the previous one ended. Tables are not centred in the text area either. Since word processors put the text that follows a table in a group of its own, that text arrives as its own paragraph and has to be measured as well.

My plan is to place the tables once the text has been laid out, so I can read the real line positions. Each table's top then goes at least a fixed gap below the bottom of the text before it. It also goes below the bottom of the previous table from the same paste. Its horizontal centre is set to the centre of the rect returned by `GetPageTextRect`. Guessing offsets while parsing would be simpler, but it breaks as soon as lines wrap. Related work on pictures in pasted RTF gives them the same margin as a picture inserted from a file. That keeps pasted content consistent with inserted content, and the existing picture-width expectation has to change to match.

The test should insert "Intro" and put the caret at its end. It then imports RTF with text, a table, a braced paragraph, a second table, and more braced text. It expects one import, two objects, and the text "IntroA\nB\nC". The first table must start at least a gap below the caret line, with its centre within 1 of the text area's centre. The second table must start below the first table and at least a gap below the bottom of the "B" line.